Several test sources in the test suite no longer match what the project's automatic formatter produces. Some calls to `test_support::run_process` run past the column limit. Matcher lists and brace-initialised case tables wrap in uneven ways, and one block of using-declarations is out of order. The result is that a format check over the tree reports differences, and any unrelated edit to these files brings in reformatting noise. I want these test files brought into the formatter's canonical layout. No test's meaning, inputs or expected output text should change.

In the bench command-line test, the help-text expectation packs several `HasSubstr` matchers onto lines in a way that does not follow the formatter's bin-packing. In `RefusesIterationCountsBeyondMemory`, the `run_process` call with `{"--iterations", count, sample()}` sits on one line that is too long. In `FailsWhenStandardOutputCannotBeWritten`, two `OutputCase` initialisers break in the middle of their fields. The same long single-line `run_process` pattern shows up in the report-files, trace-writer and quality-tool tests. So the cause is simply code that was written or edited without running the formatter afterwards.

The fix is to run the formatter over these files with the project's existing configuration and keep its output. That beats hand-wrapping because the check will then be stable. In the bench test, the long assignment breaks after the `=`. Each aggregate initialiser that no longer fits puts one field per line. The help-text matchers get repacked so that pairs like `--warmup` and its description sit together. In the other files, the `using` declarations get sorted, the `figure_keys` list goes one per line, and continuation lines are realigned. I will not change any string literal: the expected messages such as "Error: --iterations must be nonzero\n" and the `--warmup` parse error must stay byte-identical.

The one edge to watch is string literals split across adjacent lines, like the long `HasSubstr` for the first-iteration-only help. The formatter leaves literal contents alone, so concatenation still gives the same text. I also need to check that the `ContainsRegex` for `--phase` keeps its exact pieces.

No new tests are needed. The check is that the whole suite still passes with the same results, and that the formatter run in check mode now reports nothing for these files. Because the matchers and case tables are only re-laid-out, any failure would point to an accidental content edit rather than a behaviour change.